The text reader's free-form reads throw away whatever is left on the last line they touch. The case reader therefore cannot tell whether a record held extra or wrong values. A decimal comma, a misspelled keyword or trailing text all pass silently today. The reader should let its callers see the values a free-form read left behind on its last line, so malformed records can be refused rather than misread.

Today State::collect keeps its cursor, next, local to each line and drops it when the count is met. The rest of the line is skipped, and no one can learn what was there. I will keep in State where the last free-form read stopped on its final line, as free_read_end, and reset it to npos at the start of collect, first_word, read_line and read_fixed. Then a read_character or read_line afterwards reports nothing. A public values_left_on_line() splits the remainder of that line on blanks, tabs and commas. I prefer this to making the free-form reads fail on leftovers themselves. Some records may legitimately carry trailing text, and the caller knows the record's name for the message.

Edge cases: a read that ends exactly at end of line yields an empty vector. Commas between leftovers must not become empty values. A read that spans lines reports only its last line. The existing test should pin "5 texto que sobra", then "8", then nothing, then "sobra". A new test should show that character and whole-line reads leave nothing.